The hero's main menu repeats the same "return if the turn was used or input ended" check in each command branch, which makes its loop hard to follow. It should be simpler to read while every command behaves exactly as it does now.

Today, in mainMenu, Attack and Magic each return when their submenu reports a used turn or when hasInputEnded() is true. Status returns only on ended input. Defend sets the defend status and returns. Any other word just loops. The exit rule is therefore written three times, nested inside an else-if chain. I want Defend handled first because it always ends the turn. After that, Attack and Magic only record whether a turn was used, Status just shows the status, and a single check after the branches returns on a used turn or ended input.

One edge case is an unrecognised word, which now also passes through that final check. If input has ended, the menu returns there rather than at the next readCommandWord, which probably fails the same way, so the behaviour should not change. magicSelectMenu gets the same flattening alongside. Tests should pin down four cases: backing out of Attack or Magic keeps the turn, Status never ends it, Defend does, and end of input exits from every branch.